When one ODBC data source's server accepts the connection but never answers, everything else stops with it: a query on an already open connection to a different data source waits until that connect gives up. Two callers that connect to the same login at once are also serialised, so the second waits for the first. Connecting to one source should hold up only that connect. Simultaneous connects to one login should run side by side and still end up sharing a single open connection, with no spare connection left behind. Both behaviours need tests.

The symptom suggests that the connection table is probably guarded by one lock that stays held across the driver's connect call. That makes the lookup-or-add step atomic. It also means any other call needing the same lock waits as long as the slowest connect. OdbcQuery, OdbcFetch and OdbcConnect to another login all do. A server that accepts TCP and then says nothing can keep a driver in its connect for a long time. I still need to read the connect path to confirm exactly where the lock is taken and released.

The fix I want is to release the lock while the driver connects. First, under the lock, I look for an existing connection to the same login. If there is none, I drop the lock, connect, and take the lock again. If another caller has registered the same login in the meantime, my new handle is surplus: I disconnect it and take a reference on the one already there. I prefer this to a per-login "connecting" marker that makes later callers wait. A marker would still make the second caller wait on the first, and the test requires both connects to be inside the driver at once. The cost is an occasional extra connection that is opened and then closed at once, which is acceptable. Failure must leave no half-registered entry, so a caller whose connect fails returns -1 and nothing else changes.

Testing needs a server I can control. I will write a small loopback TCP gate. It accepts connections immediately but forwards nothing until it is opened. Built with target 0 it never forwards at all, which stands in for a hung server. It counts accepted connections and live pairs under a mutex with a condition variable, and its waits give up after 15 seconds, so a regression fails instead of hanging. A pipe wakes its poll loop on Open and on shutdown. Destroying the gate closes the client sockets, so a hung connect then fails. The data source is appended to the file named by ODBCINI, using the PostgreSQL ANSI driver against 127.0.0.1 with the gate's port and SSL disabled.

The first test opens the SQLite data source, starts a connect to the hanging gate in another thread, and waits until the gate has accepted it, so the driver is inside its connect. It then runs SELECT 7 on the SQLite connection in a third thread and expects the query to finish within 10 seconds while the hanging connect still returns nothing. Resetting the gate should then make that connect return -1, and the query's value must be 7.

The second test puts the real PostgreSQL server behind the gate and starts two connects to that login. Both must reach the gate before it opens; this is the check that the second connect did not wait for the first. After Open, both must return the same index, and the gate must drop to one live pair, showing the surplus connection was closed. A query through that index must work. That pins down the race-merge path directly.

Reference counting needs pinning too. The first OdbcRelease must leave the connection usable, so OdbcLastError is still non-null for it. The second release closes it: OdbcLastError becomes null and the gate sees no live connection. Both tests call OdbcSetClock(nullptr, nullptr) first. I should check that nothing else in the connect path still holds the shared lock during driver calls, such as attribute setup or the ping of a reused connection.